The performance page's log lines (a feature-switch save that fails, keyboard settings being launched, no keyboard settings program found for the desktop) go out without a logging category, unlike the rest of the UI. They should carry the UI category so they can be filtered and read alongside other UI messages.

In DPerformancePage, three calls pass DDataManager::writeLog a bare message: the one in boxClicked when saveFeatureSettings fails, and the two in on_pushButton_keyboardProperties_clicked for a started settings program and for none found under XDG_CURRENT_DESKTOP. Other UI code already calls writeLog with lcUi() as the first argument, so this page is out of step. I also suspect the single-argument overload is going away, and then these calls would not compile.

The fix is to pass lcUi() as the first argument and leave message text and control flow alone. The revert through loadFeatureSettings and the sigNotice emit keep their current behaviour. I could switch to qCInfo(lcUi) the way lightTabController does, but these lines go through DDataManager now, so keeping writeLog is the smaller change. I still need to check that this file sees lcUi, probably through platform/log/logCategories.h, and add that include if it doesn't. A test should confirm each message appears under the UI category with its text unchanged.